The mesh-set benchmark keeps its own private copies of helpers that other benchmarks and tests also need. These are the grid triangle text builder, a writer that exits on failure, a temp-directory maker, a /proc/self/status reader, the fork/exec/pipe runner for a fresh process, and the main-loop setup and teardown around the benchmark library. Copies of the grid text and the status reader already sit in test code too. The copies drift apart and make every new benchmark longer than it should be. I want the benchmark to use shared helpers while behaving exactly as it does now.

Right now the benchmark builds its inputs by hand. triangleLines walks a kRows by kColumns grid and emits two triangles per cell between a count header and a trailing "# 0". writeFile writes text and exits with a message on failure. makeInputs calls mkdtemp on a /tmp pattern. statusKilobytes scans /proc/self/status for a named field and returns -1 when it is missing. loadInFreshProcess opens a pipe, forks, redirects stdout, execs /proc/self/exe with a --load= argument, reads the child's output and waits for it. main wraps benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown between makeInputs and removeInputs.

None of this is specific to mesh sets. The same grid triangle loop, over a side by side grid, appears in the TriMesh allocation test. A test-kit header already carries its own statusKilobytes in a detail namespace. Any second benchmark that wants fresh-process memory numbers would copy the fork/exec block again. The need is deduplication, not a bug fix.

My plan is to split these helpers into two homes. The grid text goes into a test-common gridmesh header as testkit::gridTriangleText(rows, columns), which both this benchmark and the allocation test can include. The status reader moves to a common procstatus header, so the memory-sandbox header drops its detail copy and calls statusKilobytes directly. Everything else that only benchmarks need goes into a bench-side benchfiles header: writeFile, statusKilobytes, makeDirectory(prefix), runFresh(argument, &ok) and runWithInputs(argc, argv, make, remove). I could instead put everything into one common header. But gridTriangleText is test data, and pulling the fork/exec runner and the benchmark-library main loop into test code would couple tests to the benchmark library. Here I bring writeFile and statusKilobytes in through using-declarations so that their call sites stay unchanged.

There are some details to keep exactly. gridTriangleText must produce the same "# count" header, the same a-b-e and a-e-d winding and the closing "# 0", or the loaded meshes change and the timings stop being comparable. runFresh must report failure through ok in the cases the old code handled: pipe failure, fork failure, and a nonzero exit status. With ok false the caller returns a default Loads, which matches the old status check. The old child exec'd with argv[0] "meshset_bench", and I still need to check what name runFresh passes and whether anything depends on it. runWithInputs has to call removeInputs on the unrecognized-arguments path too, because the temp directory would otherwise be left behind. makeDirectory should keep the exit-on-failure behaviour of the old mkdtemp code.

The --load= dispatch in main stays where it is, ahead of the shared runner, because the child has to skip makeInputs. The sscanf parse of seconds and mebibytes stays local too. The includes in this file that only the moved code used, such as sys/wait.h or fstream, probably become dead. I will look at which ones remain needed rather than guess.

For tests, the TriMesh allocation test already compares reading a grid mesh against its allocations. If it still passes after switching to gridTriangleText with side by side, that pins the text format. A small direct test of gridTriangleText(2, 3) is worth adding: it should give four triangles with known indices. The benchmark itself I will check by running it and confirming that the fresh-process loads still report non-zero seconds and mebibytes.